Lower-casing an error reason is a plain ASCII text operation, yet it sits in the listening code. The server's accept-retry message has to reach into that code for it, and the serve-error wording lives there too. The text helper belongs with the other ASCII helpers, and the listening code should only set up the acceptor. No message the server prints should change.

Today this file exports LowerCaseReason, outside its anonymous namespace, and defines ServeError::Describe together with a private StepName table. Describe lower-cases the code's message. It prefixes "start event loop: " or "start thread: ", or "accept tcp :" plus the port for accept failures. Otherwise it builds "listen tcp :port: step: reason". StepName lets kEventLoop, kThread and kAccept fall through to "accept", but Describe never reaches it for those steps. The server's accept-retry line calls LowerCaseReason, so that line depends on this file only for a generic letter-case loop. That loop belongs next to ascii::Lower, as an inline function in the ascii header that takes the string by value and lowers only ASCII letters, whatever the locale.

After the move, this file no longer needs the ascii include, and the server includes the ascii header itself. Describe and StepName come out of this file too. Wherever they end up, the step-to-name mapping and every message format must stay exactly the same, and I need to check that each caller of Describe and each former user of LowerCaseReason still builds. Tests should pin down that only ASCII letters are lowered. They should also check the exact Describe text for one listen step and for the accept, event-loop and thread steps.